Today the main T1 form gets only the federal foreign tax credit from the T2209 forms. The per-country credit is rounded to whole dollars and then added up. The T1 has no totals across all countries for net foreign non-business income, foreign tax paid, or tax not credited. It also has no total for the federal foreign tax credit on business income. These totals are needed on the return, summed over every country's form. The business credit should follow the same rule as the main credit: each form's amount is rounded to whole dollars first, then the rounded amounts are added.

Right now `CalculateT2209FedPart` works out each form and then walks the forms once. In that walk it adds `roundDollar(fFed1)` into `credit` and writes the result to `T1::L405`. Afterwards, if there is a T691, a second loop adds the unrounded `fFed1` values into a local named `income` for `fT2209A`. Nothing else reaches the T1, so the forms' `fIncome`, `fTaxPaid`, `fFed3` (tax not credited) and `fFed2` (business credit) stay on the individual forms.

I plan to add four T1 fields: `fT2209Income`, `fT2209TaxPaid`, `fT2209NotCredited` and `fT2209BusinessCredit`. They go in the free ids 712 to 715, just after `fBill51AmountK`. Each also needs an entry in `kKept` with a description and the hidden flag, the same way the neighbouring calculated fields are set up. I will fill them all in the existing loop so the forms are walked only once. Income, tax paid and not-credited are plain sums. The business credit is handled like L405: each form's `fFed2` goes through `roundDollar` and then the rounded values are added. I could instead add the raw values and round once at the end, but that gives a different answer. For 10.5 and 2.5 that approach gives 13 rather than 11 + 3 = 14. The existing L405 code already rounds per form, so I am following it. The T691 loop keeps its current logic, but I will rename its local from `income` to `fed`. Otherwise it would shadow the new `income` total and confuse the reader.

A test should build two forms with a tax limit set through `L429` = 100.4. It should check that `CalculateT2209Adjust15Percent` gives 10.5, since form a pays 160.5 on 1000 of income. After that, `fFed1` for form a should be capped at 100.4, which leaves 49.6 not credited, and form b should be credited its full 30.25. The T1 should then show income 1400, tax paid 190.75, not-credited 49.6, and L405 of 130 (100 + 30) rather than 131.

Negative business credits need their own check. With `roundDollar` rounding half away from zero, -10.5 and -2.5 should come out as -14. Mixed signs, 10.5 and -10.5, should cancel to exactly 0. The not-credited total is a sum of unrounded values, so the test compares doubles, and the 49.6 should hold under QCOMPARE's fuzzy comparison.